Bulk downloads through the stack are slow on glibc. With glibc's default settings, a transfer keeps handing memory back to the system and fetching it again every few packets, and a third of a download's core thread goes on that. Programs that move bulk data need a way to avoid this churn. The library should still leave an embedding program's allocator alone unless that program asks, and it should respect any malloc settings the user has put in the environment.

Today the only malloc tuning is Stack::MallocArenas, which caps the arena count at construction unless MALLOC_ARENA_MAX is set. Bulk data passes through buffers of up to a few hundred KiB, such as 64 KiB packets and the interfaces' frame chunks. By default glibc trims an arena's free top once it passes 128 KiB and serves blocks of 128 KiB and up by mmap. That costs madvise or munmap calls, TLB shootdowns and fresh page faults on every few packets. I could raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD inside the stack constructor the way arenas are handled. That would impose a process-wide allocator policy on any embedder, so I am making it an opt-in function declared in the public header instead. It must run once, before the first stack starts.

It sets both thresholds to 1 MiB under call_once, and only on glibc. It skips any figure already chosen through MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES. The arena check should learn to read GLIBC_TUNABLES too, so I'm sharing a helper between them. My helper does a plain substring search in GLIBC_TUNABLES, which is coarse but probably good enough. The library's tools call the function in start_stack, the benchmarks call it first thing, and the facade re-exports it. A test should check that preset environment values survive and that repeated calls are harmless.